The terminal and SDL hosts each carry their own copy of the same scripted-input logic. Both load the keys file, open the text log, drive the script player from inside their wait loop, and forward drawn text to the log. The two wait loops are almost line for line the same, so any fix to script timing or polling has to be made twice and can drift between hosts. I want that shared behaviour to live in one place. Each host should keep only what is truly its own, such as reading input, presenting frames and its own timers.

Right now TerminalHost derives straight from Host and owns a ScriptPlayer, a TextLog and a Live() helper. Its Wait releases a held shift chord, then loops until close is requested. If the deadline has already passed, the call is only a poll. Otherwise, while the script is still running, it asks player_.OnWait for a step: input, close, or pass time up to some point. It then takes the smaller of the script deadline, the caller's deadline and the frame due from Present, reads terminal input with that timeout, and returns on input, on a poll, or once `until` is reached. SdlHost's Wait is the same loop. It clamps the timeout, also folds in speaker_.Tidy(), and waits on SDL events. Create in both hosts repeats the keys-file and text-log setup, and both define an identical ReportToStandardError.

My plan is to move the loop into a shared LiveHost base. Each host then supplies a few hooks. Present becomes an override. AwaitEvents(timeout) reports whether input arrived. BeforeWait lets the terminal release its chord, and NextDue lets SDL add its speaker deadline. I prefer a base class with hooks over a free helper function because the loop has to call back into host-specific input and presentation. The base also takes over the player, the log, TextDrawn and Wait. Creation shrinks to LoadKeys and OpenTextLog. The terminal header therefore drops Wait, TextDrawn, player_, text_log_ and Live, and changes its includes.

The base must keep the details. A deadline already reached must still mean poll only, with no script line run. Present must still run before returning. The shared code needs a clamp or equivalent for SDL's int timeout and must still merge the frame due time with NextDue. The chord must be released at every wait, not just the first. Tests should check that a scripted key reaches the machine on each host path, that a past deadline does not advance the script, that close from the script ends the wait, and that the text log still records drawn text.